The main window builds its popups (message, confirm, and others) and a full text editor for every line of the summary text well the moment it opens, even though most of these are never used. This makes startup slower and uses more memory than it needs to. The window should create each popup only when it is first needed, and a summary line should only become editable text while it holds a selection. Nothing the user sees may change. Selecting by drag, double-click, Shift+click and Ctrl+A must still copy the right text, including after the well is scrolled to its end.

The window tests assume every popup already exists as a child of the window. `popup()` looks one up by object name, and `isOpen` calls `property("opened")` on whatever it returns, with no null check. `awaitMessage` fetches the message popup before it starts waiting for it to open. `everyControlHasAnAccessibleName` opens the confirm popup by calling `open` directly on the object `popup()` returns. Once popups are made lazily, each of these either dereferences null or calls a method on nothing. So I make `isOpen` return false while a popup does not exist yet, and I move the lookup in `awaitMessage` to after the wait succeeds.

I can't invoke `open` on a confirm popup that doesn't exist, so the accessibility test has to bring it up the way a user would. It checks the Ninja box, waits for `controller->hasChanges()`, and clicks `applyButton`. I expect that to raise the confirm popup, but I still need to check that apply actually asks for confirmation in this setup. This needs a controller that has a Ninja entry to toggle, so the test switches from `sampleController(root)` to a `ControllerSandbox` with `standardController(sandbox, { ids::Ninja })`. I considered adding a test-only hook to force the popup into existence. I rejected it because it would just bring back the eager construction the task removes, and the real click path covers more.

The text-well test has two assumptions that break. It collects the line delegates into a `QMap` once, at the start. After scrolling, those delegates are recycled or destroyed, so the map goes stale. Instead I look a line up by its `index` each time it's needed, and return nullptr when that line isn't in view. The test also reads `selectedText` straight off the line item. When a line only gets a text edit while it holds a selection, the selection lives on that child instead. So a helper searches the line's descendants for the first item that has a `selectedText` property, and returns an empty string when there is none. That empty result is also the right answer for an unselected line.

The case I most want to pin down is scrolling. Per-line edits that are created on demand have to map the pointer into the right line after the content has moved. If they don't, a double-click picks a word from whatever line sat there before the scroll, or from none at all. The test calls `positionViewAtEnd` on the well. It then waits until the last line exists and `contentY` is past 100, so that it is really scrolled and not just laid out. Then it double-clicks 12 px into the start of the last line and expects the first space-separated word of the last summary line on the clipboard. This assumes the last line's first word extends past that offset. That is probably true for the summary text, but it's worth confirming.

The final check, that focus elsewhere clears the selection, now looks at the last line, because that's where the selection is after the scroll. The first line may no longer exist at all. The earlier drag check keeps its meaning: line 0 shows exactly its own text selected, and the copy joins the first two lines.

The QML side still has to make the popups lazy, probably through a loader that the window's message and confirm paths go through. It also has to give a line its text edit only while it holds a selection. The lookup by object name depends on the lazily created popup still carrying its `objectName` and staying findable under the window.